The calendar file routines give no sign of whether they worked. Writing a calendar template and checking or upgrading an existing calendar file return nothing, so a failed write goes unnoticed. Callers carry on as if the file were in place, and tests only fail later with a confusing byte comparison. Each of these operations should tell its caller whether it succeeded, so a failure can be caught where it happens. Behaviour must not change otherwise: bad headers and missing files still end the program with "  Fout in almanoukfile <name>", and files are left exactly as they are now.

Today `writeCalendarTemplate` and `validateCalendarFile` are called only for their side effects. The tests call them, then read the file back and compare bytes or lines. If the write itself fails, for example because the folder cannot be written, nothing reports it. The first sign is a mismatch in `test::readFile`, or a leftover `AlmanTmp.dat`, and neither points at the real cause. Production callers have the same blind spot. They cannot decide to stop or warn, because they are never told the write failed.

The fix I want is for both functions to return a success flag that callers must look at. I intend to mark the result as one that must not be discarded. That way any caller that ignores it is flagged by the compiler, which is stronger than hoping every call site remembers to check. I am keeping the fatal path for malformed content separate. A bad header, or a file that does not exist such as `WEG00000.AMN`, is a data error, and the program already ends on it with "  Fout in almanoukfile ...". I do not want that folded into a false return, because `expectFatal` tests depend on it and the upgrade logic assumes it. So the flag covers I/O success, and content errors stay fatal.

I am not using exceptions for I/O failure, because the code already reports content errors through the fatal path and has no exception habit to build on. I am also not asking callers to check afterwards that the file exists. That check is weak: an old file can be sitting there, as in the template test, which first writes "old contents that must go".

The edge cases stay the same. Writing a template over an existing file still replaces it byte for byte, and the expected template is still 109 lines. Validating a complete file succeeds and leaves it untouched. An older layout ends with "einde" in any case, and is upgraded with the Wekelijks and Dagelijks sections inserted. The temporary file is gone afterwards, and validating the upgraded file again succeeds without changing it. On the bad-header paths the file must still be unchanged and `AlmanTmp.dat` absent. Inside the `expectFatal` lambdas the return value is never reached, so I discard it explicitly there, and in the hostile-file `survive` calls too.

This belongs with a wider pass over the file routines. `readSettings`, `migratePopupValue` and `writeDefaultSettings` get the same success flag. `mergeAllCalendars` stops returning a bare count and returns a result whose `lines` keeps the old meaning, -1 for "nothing merged", and which can say whether a merge file was `made()`. `convertOlderData` reports whether it `written` anything. The calendar list test can then ask `calendarFileNames` directly instead of going through an intermediate `ALMANOUK.TMP` list file. The settings fields used in tests take their proper types: a `PopupMode` value, and booleans for speaker and sound.

In the tests, every setup call that writes a file becomes `ASSERT_TRUE`. A failed write then stops the test at the real cause instead of cascading into misleading comparisons. Validation calls that are the thing under test get `ASSERT_TRUE` as well, so the upgrade loop proves each variant of the end line both succeeds and produces the expected lines.